Add /regserver and /unregserver switches, accepted after "/" or "-" in any case, that register or unregister the program as an automation service on the session bus. They should run without a display and report failures on stderr with a nonzero exit code. The program should also register itself at each normal start, so bus activation launches the copy that ran last. Paths with spaces or shell-special characters must survive in the launch command the registration writes.

Right now the only place that turns a program path into a quoted command argument is the `Quoted` helper in this file's anonymous namespace. It wraps the argument in double quotes and backslash-escapes `"`, `` ` ``, `$` and `\`. `ExecLine` always applies it to the program and applies it to other arguments only when `NeedsQuotes` says so. The automation registration code will write an Exec line for the session bus service file, and the program path in that line needs the same quoting. I don't want a second copy of the escaping rules drifting apart. So I'll take the function out of the anonymous namespace, rename it `QuotedArgument` because `Quoted` is too vague for a shared name, declare it in the header, and have `ExecLine` call it under the new name.

I am deliberately leaving the desktop-entry-only steps out of the shared function. The `%` doubling stays in `ExecLine`, and the value escaping, which is meant to be applied last, stays in `EscapedValue`. Whether bus service files want those steps still needs checking against their spec. Tests should show that `ExecLine` output is unchanged. They should also show that `QuotedArgument` escapes each of the four characters, leaves other characters alone, and wraps a path with spaces in quotes.